The auditory cue does not start when it is meant to. Its onset comes from the scheduler's firing time plus the sound output's lead, so it lands late by an amount that varies from trial to trial. The cue should sound at the moment its interval ends, measured from when it was armed. Cue timing is part of what the experiment measures.

Right now `Arm` starts `timer1_` for the whole `intervalMs`, and `Timer1_Timer` calls `PlayFile`. That asks the player to start the sound "now", and the mixer then places it a lead after the request. So the true onset is the timer's own lateness plus that lead. The timer's lateness is not fixed, so the cue drifts after the intended instant. I want to record the intended time once, in `Arm`, as `dueMicros_` (the clock's `Micros()` plus the interval in microseconds). I then fire the timer `CUE_ADVANCE` early and hand that absolute time to `PlayFileAt`, so the mixer can place the sound on the frame due at `dueMicros_`. Just shortening the timer would still leave the onset tied to when the callback runs. An absolute time separates the two.

This means `AuditoryCue` needs a `Clock`, so its constructor and the construction in `TrialCycle` change. The player needs a `PlayFileAt`. `CUE_ADVANCE` has to cover the timer's lateness plus the output lead, or the mixer falls back to the earliest frame it can still write, which is late but never early. One case still needs a look: an interval shorter than the advance gives a negative timer interval. A test with the fake player should check that the recorded due time equals the arm time plus the interval. It should also check that the reported onset is that time when the request comes early enough.